The CLAP and LV2 comparison tests each declare their own Stereo buffer, test signal and bit-exact comparison helper, and the editor tests carry their own pixel comparison. The copies can drift apart. Each of these should live in one place that every host test shares, so all hosts are checked against the same signal and the same comparison.

This CLAP test header declares its own Stereo struct, with left and right float vectors. It also declares testSignal, which makes two detuned tones with a swell that drives the valve into saturation, and firstDifference, which returns empty when the bits match and otherwise says where they differ. The LV2 header declares the same three, and the LV2 source defines testSignal and firstDifference word for word, using memcmp on each frame. The CLAP definitions probably repeat that too.

I'll move the three into a shared support header under tests/support and bring them into clap_test with using declarations. That way renderVst, renderClap and the Rendering callers keep spelling Stereo, testSignal and firstDifference unqualified. The CLAP source file defining testSignal and firstDifference still needs a look, since its copies must go or they'll clash with the shared definitions. The shared source has to be linked into both test targets. The existing bit-exact assertions then cover the change, as long as the shared testSignal reproduces the same samples.